The RMS meter shares its state between the audio thread, the parameter thread and the editor with no synchronisation. The editor reads the live peak, hold and mean-square values, the snapshots and the history rings while the audio thread is writing them. Switching precise (true-peak) mode from the parameter thread clears the interpolator while the audio thread may be running it. These are data races, and they can show torn or garbage readings or corrupt the interpolator. The meter should behave the same as now, but without these races between threads.

Right now `RMSMeter::processBlock` copies each channel's `peak` and `meanSquare` into locals, runs the samples and writes the results back at the end of the block. `readValue`, which the editor calls, passes `c.peak.level`, `c.peak.hold` and `c.meanSquare` straight into `frame_.read`, along with the plain-double snapshots and the history rings. The rings are written sample by sample inside the block whenever the display-delay clock ticks. None of these values is atomic, so any editor read can overlap an audio-thread write. That is undefined behaviour, and a double can in practice come back torn. `setSetting` case 80 is worse: it writes `frame_.precise` and calls `frame_.interpolator.clear()` from the parameter thread, which mutates interpolator state that the audio thread may be using mid-block.

I don't want the editor touching `peak` or `meanSquare` at all. Making `PeakBallistics` atomic would put atomic operations in the per-sample loop. Instead I give each channel a second set of values, `shownLevel`, `shownHold` and `shownMeanSquare`, as `std::atomic<double>`. The audio thread stores into them once at block end through a new `publish()`, and `readValue` loads only those. The snapshots become atomics as well. `takeSnapshot` also publishes, so right after a snapshot the shown values match the state they were taken from. Relaxed ordering is enough here: every value stands alone for display, and nothing needs to be consistent across fields.

The history rings turn into arrays of `std::atomic<double>`. That means the local `rings` pointer array changes type, and the stores in the tick path become relaxed stores. This only costs something when the clock ticks, not on every sample. `HistoryRing` and `frame_.read` live elsewhere and must take the atomic element type. The header's settings also become relaxed shared values (`SharedReference`, `RelaxedValue`, `SharedCoefficients`), because the editor and parameter thread set them while the audio thread reads them once per block. I should check that every use of `reference_.inverse`, `overThreshold_`, `overSamples_` and the ballistics still compiles and reads one consistent value per block.

For precise mode, `frame_.precise` becomes atomic and the audio thread loads it once per block. The parameter thread no longer clears the interpolator. It asks for a clear with `requestInterpolatorClear()`, and `processBlock` calls `clearInterpolatorIfDue()` before any samples, so only the audio thread ever changes the interpolator. The VU meter gets the same treatment, and it also defers `designNeedles` in the same way. I should make sure the request is consumed exactly once and that a toggle during a block is honoured at the start of the next one.

The over counters used to be read and written back directly. The editor can probably reset them, and a plain write-back at block end would undo a reset made mid-block. So I read `blockStart()` up front and hand both the start and end values to `publish(start, end)`. Presumably it applies only the block's increment on top of any concurrent change. The exact merge rule belongs to the over-counter code, and I still need to look at it.

Tests should run under ThreadSanitizer with an editor-like reader calling `readValue` and `precise()` while the audio thread processes blocks, and with precise mode toggled at the same time. Functionally, `readValue` at each reading kind should return the block-end values after a block and the rest values after `rest`/`takeSnapshot`. Delayed readings should still come from the rings as before. A precise toggle should clear the interpolator before the next block's first sample. A reset of the over counter between a block's start and its end should survive, with only that block's overs added on top.